The global page editor's value fields behave differently from other value fields in the app. The popup of values opens with its own hand-rolled positioning and mouse-capture handling instead of the shared behaviour. Slider or scroll reports are fed straight into the field's position-to-value conversion, so if the reported value is encoded differently from a plain position, the wrong value gets applied. The page should pick values and place its popup exactly as the other editors do, so that the behaviour is consistent and correct.

Right now OpenValuePopup builds the menu of values, releases mouse capture through CHfcMouse, and calls TrackPopup on the owner window's handle. It places the menu at this layer's rect plus the field's left and bottom, just under the field. OnControlValueChanged passes the raw control value to PositionToValue. Both of these are local copies of logic that probably belongs with the shared value helpers. The raw value passed on the change path assumes the control reports a bare position. The shared value_steps code treats reports as something to decode with PositionOfReport first, so skipping that step here probably yields off-by-encoding values.

I'll route the change handler through value_steps::PositionOfReport before PositionToValue. I'll swap the hand-written popup block for TrackPopupAtControl(menu, *this, field) from ValuePopup.h. That moves the capture release and the below-the-field placement into one place, so this page can't drift from the others. The includes for HfcMouse and HfcWindow then look unused here, and I'll drop them. I still need to check that the helper really releases capture and anchors below the field the same way, so the field stays readable.

The result handling stays as it is. A negative return still means cancel. An unchanged choice (minimum + chosen == current) still skips ApplyValue. A test should check that a report for a given step position applies the matching value, including at the minimum and maximum ends. It should also check that cancelling the popup or picking the current value leaves the global untouched.